Several CLI paths can quietly lose or corrupt data. A question line containing an end-of-text byte (0x1A) can cut off or spoil the stored text. An import larger than a base can hold should be refused as a whole. `generate` on a questions table that lacks a field it needs should fail before the existing tickets are touched, not write garbage tickets. `init` in a folder that has an orphaned questions memo file but no table should refuse and leave that memo file alone. Each case needs a clear message instead of a silent cut or overwrite.

The end-to-end suite already checks that wrong inputs are refused before anything changes. The base-file test compares `tables()` and the question dump before and after. A new test can follow the same style for four gaps: a control byte inside a question, an oversized import, a questions table with a missing field, and `init` next to a stray memo file.

The 0x1A byte matters because it is the end-of-file marker in dBASE-era files. If it lands in a character or memo field, readers can treat the rest as gone. The import should replace it with a space and warn on stderr, naming the line and the byte. I will pin the exact text: "Строка 1: управляющий символ 0x1A заменён пробелом". The dump should then show "A z" in both the short text column and the memo column. Replacing keeps the text readable. Rejecting the whole file over one byte would be harsher than needed.

For the size limit I want the boundary to be a named constant, `kv::base::kMaxQuestions`, which is why `BaseTables.h` comes in. The test builds a file of that many lines on top of what `fill()` already put in the base, so the total goes over. I will assert only the "не более 32767 вопросов" fragment, exit code 1, and unchanged tables. The refusal must come before any write, not after a partial append.

The missing-field case needs a questions table built by hand, so the test uses `NewTableFile` from the dbf layer. The table gets NPOR, VOPROS and VOPRMEMO but no NGRUPPY, and is written at `tablePath(folder, kQuestionsFile)` over the real one. Ticket generation presumably reads NGRUPPY to group questions. Without it, it probably reads default values and produces meaningless tickets. `generate` should check the schema first, say "нет поля NGRUPPY", exit 1, and leave Sys/Bilety.DBF byte-identical to the earlier successful run with seed 3. I take the earlier run first so that there are real tickets to protect.

For `init`, a folder where Sys/Voprosy.DBT exists but Voprosy.DBF does not is probably leftover memo text from a lost base. Creating a fresh table would overwrite the memo file with an empty one, so `init` has to refuse. The test checks that the error names Voprosy.DBT, that the file contents stay "texts of years", and that no DBF is created. I use a separate QTemporaryDir and `runCli` with `-C`, because the fixture folder already holds a full base.

Beyond the test, the import code needs the control-byte replacement with a per-line warning and the capacity check against `kMaxQuestions`. The generator or its CLI wrapper needs a required-field check on the questions table. `init` needs a look at existing memo companions before it creates a table. I still need to check whether other tables' memo files need the same guard in `init`. I also need to check whether the warning text is shared with other text imports.